The PDF helper's answers are read line by line with no limit on size. A document can make the helper emit one enormous line, and reading it costs the program its memory and minutes. Such an answer should end the helper and fail that job with a clear reason, while other jobs carry on.

Today readAnswers loops while the process can read a line and answers are still owed. It parses each line as JSON and emits answered. Nothing bounds how much is buffered. A helper writing a huge line, or bytes that never end in a newline, grows the buffer without limit. I add a class constant in the header, kLongestAnswer, set to 16 MiB. When no full line is ready, I check bytesAvailable against it. When a line is read, I reject it if it is longer than the bound plus one for the newline. I read lines as they arrive rather than waiting, so the overshoot past the bound is about one pipe's worth. Callers might compare the reason text to decide, but that is fragile. So every pending ticket is instead answered with ok false, a reason, and tooLong true.

The new private endTooLong detaches the child, ends it, and schedules its deletion. It then answers every open ticket that way. In ReductionEngine::helperAnswered, tooLong finishes the job as Failed with the reason. Emitting answered may end the child again, so I re-fetch the process after each emit. Tests should check three cases: a line just over the bound fails every pending ticket; a partial line over the bound with no newline does the same; a line at the bound still parses.